The code base mixes two brace styles. Every function in this test-support file puts its opening brace on its own line, while other code keeps it on the signature line. Some long lines elsewhere also run past a sensible width. Bring this file in line with a single attached-brace style so the project reads uniformly and an automatic formatter leaves it untouched. Behaviour must not change.

This file sets up each test case. A `CaseListener` creates a fresh `CaseEnvironment` in `OnTestStart`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the case root, and installs the scripted message boxes. In `OnTestEnd` it detaches the handler, clears the program folder override and resets `current`. Small accessors sit alongside: `boxes`, `programFolder`, `scratchFolder`, `scratchPath`, `binaryFolder` and `install`. All of them, and `makeFolder`, use an Allman-style opening brace on its own line. The same move to attached braces is happening across the platform sources and tests, probably driven by one formatter configuration, so this file has to follow or it will keep showing up as formatter noise.

The only edit is to join each lone `{` onto the line of its signature, for free functions and for the two overridden listener methods alike. Class and struct braces already sit on the declaration line, so they stay as they are. I am not rewrapping anything here, because no line in this file gets near the width limit. That differs from the header with `GetSetting` and from the regex in `numericValue`, which need wrapping elsewhere. I also leave the logic alone, including the order of `setBoxHandler(nullptr)` before `current.reset()`, because that teardown order matters.

No test needs to change. The existing suite, run through `install`, should pass unchanged. A formatter check over this file should now report nothing to do.